When the program shuts down while a worker thread is in the middle of a slow frame or a long stage load, the thread gets only 200 one-millisecond polls to end. After that it is left running, and the shutdown still frees state that thread may be using. The wanted outcome has two parts. Long work that reads no messages should notice the shutdown request and stop. Shutdown should wait somewhat longer for a busy thread, and if a thread is still left running, it should free nothing that thread could still touch.

Right now cThread::Exit posts WM_QUIT and polls kExitPolls times, 1 ms each. When a thread has not ended by then, it logs "did not end after 200 polls; it is left running" and parks the handle. A thread only sees WM_QUIT when it reads messages, so a stage load that never pumps keeps going through the whole wait. Once the polls run out, ExitGame and StopVideo still release resources underneath it. I'll add a quitAsked flag to cThreadHandle and set it in Exit before the first post. QuitAskedOfThisThread reads it through the thread_local currentHandle and returns false on threads no cThread started. StageLoadCancelled will also check this flag, so the loader stops at its next safe point. I prefer a flag over trying to pump messages in the loader, because the loader has no message loop to pump.

After the 200 polls I'll log that we are waiting, then keep polling until a steady_clock deadline of kExitGrace, 5000 ms. I'll only leave the thread once that deadline has passed. The death test's expected text changes to "after 200 polls and 5000 ms". ExitGame and WinMain's StopVideo call get a guard on LeftRunning() so they free nothing when a thread is left. A new test should check three things: QuitAskedOfThisThread is false on the main thread; a worker that only polls the flag ends after Exit; and LeftRunning stays 0.